The draft water-plane search benchmark passes the same normal on every iteration, so any per-normal setup that gets cached after the first call is never measured. A real solve searches with a new normal each time. The benchmark should reflect that cost, so that its timings match what a solve does.

Right now draftSearch builds one tilted plane from the hull bounds and calls findWaterPlane with that plane's normal on every iteration. If findWaterPlane, or the fast-evaluation state set up by prepareFastEvaluation, reuses work when the normal has not changed, the repeated calls only time the cheap path. In a solve the normal changes from call to call, so the setup for each new normal is part of the real cost. I alternate between two normals: the tilted one and a second, nearly vertical one at (-0.01, 0.02, 1), normalized. Each iteration therefore sees a normal that differs from the one before it. Two normals are enough to break any "same as last time" reuse, and they avoid computing a new normal inside the timed loop.

The benchmark runs a fixed number of iterations, so with only 3 the two normals would be hit unevenly. Raising the count to 6 gives each normal the same number of runs. The second normal has to stay close to vertical so the search still finds a sensible draft for h.load.displacement. Whether findWaterPlane really caches by normal is something I still need to check in the body code.